Reading fields from an ID3v2 tag by name is slower than it needs to be. Batch operations read many fields per file across many files, so every name lookup pays for general-purpose hashing, and each read repeats the row search across built-in and run-time rows. Make looking up a field's rows and finding its frame cheaper. Behaviour must not change: names are still matched without regard to case, "Year" still gets no extra rows, and a value written through the fallback TXXX row must still be found after the file is reopened.

Today BuiltInPositions keeps a static std::unordered_map from KwStringView to position vectors and tries it before the case-folding BuiltInIndex. NextRow recomputes the built-in and added position vectors on every pass, indexing two vectors by hand. FindForReading drives NextRow in a loop with create flags, calls it once more with a version-specific write mask, and then compares row counts to see whether rows were added. That is a lot of work, and a lot of control flow, for what is mostly an exact-name hit.

For the exact lookup I'll use a small fixed open-addressing table instead of the unordered_map: 256 slots, linear probing, a cheap multiplicative hash taking the top bits, and the stored hash compared before the string. The keys are views into the static index, so they stay valid. Probing only terminates if a slot is always free. I'll pin that with a static_assert that kID3BuiltInRows is below 200. Distinct names can't outnumber rows, so the table stays under about 80 percent full. A miss still falls through to the case-folding index, so spellings with a different case resolve as before.

For added rows I'll keep a 64-bit mask with one bit per name length modulo 64. RowsOf consults addedIndex_ only when the bit is set. This rests on names that fold equal having equal lengths. I still need to confirm that for KwEqualsNoCase and for the comparator of addedIndex_. Lengths of 64 and above alias, but the mask only ever gives false positives, which cost a real lookup and no wrong answer. With no added rows the mask is zero, the same as the old empty check.

The position pair becomes a RowList struct with Size and operator[]. RowsOf, AnyRow and CreateRows come out of NextRow. CreateRows keeps the Year exception and the TXXX/COMM pair with the same flags, and NextRow keeps its cursor and create semantics. FindForReading then reads straight: if no row carries kFieldAllRows, create rows and match. Otherwise try the rows; on failure, create rows only if none is writable for the major version. MatchRows skips rows with no flags, which matches the old kFieldAllRows mask only if that mask covers every flag bit. It also compares the 4-byte frame id before calling FrameMatches. Both need checking: the first against the flag definitions, the second against whether FrameMatches already demands equal ids. Row also reads a cached builtIn_ pointer instead of calling BuiltInRows each time.

A few edge cases matter. RowsOf is re-run after CreateRows, because adding rows can insert into addedIndex_ and the earlier RowList may be stale. The COMM row is added with flags 0, so it is never matched for reading, as before. The empty name hashes fine and simply misses.

Tests should check several things. Every built-in name, in its table spelling and in other cases, returns the same positions as the index. Unknown names create TXXX and COMM exactly once. "Year" creates nothing. A field with no row writable in v2.3 or v2.4 round-trips through the TXXX row after reopening. Two added names whose lengths differ by 64 are both found. The reading cursor in NextRow walks built-in rows before added ones.